Aligning and distributing a selection on the canvas each carry their own full copy of the same move-and-record logic. That logic gathers the items' rectangles, moves each item and its companions by the offset to its new place, reports the moved selection, and records one undo step. The two copies differ only in the arrangement and the step name, "对齐" or "分布". Any fix to how a selection moves has to be made twice, and the copies can drift apart. Both actions should share one path. Their behaviour, thresholds and undo step names should stay exactly as they are today.

Today `alignSelection` and `distributeSelection` each take `interaction_->selectedItems()`, return early when too few are selected (fewer than 2 for align, fewer than 3 for distribute), and collect every widget's `geometry()` into a vector of rects. They then compute target top-left points with `aligned` or `distributed`. For each item they move it by the difference between its target and its current top-left, and call `editing_->moveCompanions` with the same delta. Finally they call `interaction_->selectionMoved()` and `commitPlaces` on `movingItems()`. Everything except the size guard, the arrangement call and the step text is the same in both.

I'll pull the shared body into a private helper, `placeSelection`. It takes the arrangement as a `std::function` from a vector of rects to a vector of points, plus the step name. Each caller passes a small lambda that captures its `alignment` or `horizontally` flag. That needs `<functional>` in the header. I'd rather not pass an enum or bool to pick between `aligned` and `distributed` inside the helper, because that would tie the helper to exactly these two operations. A callable keeps it open for other arrangements later. The size guards stay in the callers because they differ. Distribute checks the count before calling, and the helper reads the selection again. That is harmless, because nothing changes the selection in between.

The helper relies on `arrange` returning one point per rect, in selection order. `aligned` and `distributed` probably already guarantee this, but it's worth a look. A test should confirm that align with two items and distribute with three still move the items and their companions to the same places as before. It should also check that each action records a single undo step under its original name, and that below the thresholds nothing moves and no step is recorded.